The program's version string is built in three separate places: the --version output, the About box and the application version. Each one pastes the major, minor and patch macros together by hand. All three should come from one shared source so they always agree. Changing how the version looks should then take one edit, not three.

Right now parseCommandLine formats "VELDRIN %1.%2.%3" from VELDRIN_VERSION_MAJOR, MINOR and PATCH. The About box and main() each repeat that formatting. If the scheme ever changes, for example by adding a suffix, all three have to be edited by hand and could drift apart. I'd rather have one version header that exposes a ready-made text, VersionText, and have each caller only wrap it. I'm not adding a helper inside this file, because the other callers still need the same string.

In this file the --version branch keeps exitNow set and the "VELDRIN " prefix and trailing newline. The only difference is that the number now comes from QString::fromLatin1(VersionText). fromLatin1 fits because VersionText is probably a plain narrow string made at build time. The About box and setApplicationVersion get the same treatment. A test should check that --version prints exactly "VELDRIN " followed by VersionText and a newline, and that it matches QApplication::applicationVersion().